A reminder with a huge text, say tens of megabytes, makes the list slow to start and heavy in memory, because each row takes the whole text. A row never needs more than a screen's width, so a list cell should show only the start of a long text. It must never cut a multi-byte character in half, and autosizing must keep working.

Today CListCtrl::InsertItem and SetItemText pass the whole string through FromAnsi into the QTreeWidgetItem. A 50 MB text is therefore converted, stored, measured by the autosize pass in ContentWidth and drawn in full, though no screen shows more than about a thousand characters. I want one helper that caps a cell at 1024 characters. It should read with strnlen bounded at four bytes per character, so it never scans the whole buffer. If it hits that bound, it backs off over UTF-8 continuation bytes so the cut lands on a character start. After conversion it truncates to 1024 QChars and drops a trailing high surrogate. It also keeps treating a null pointer as empty.

The test should insert a 5 MB text and expect GetItemText to give back 1024 characters. Then it should set 2000 copies of "ä", which is two bytes each, and expect exactly 2048 bytes back, still ending in whole ä's. Autosizing that column should still give a positive width. A benchmark for start-up with one huge reminder helps confirm the gain.